The word database screen shows every caption, tooltip, button label and message as a fixed Japanese literal. Translators cannot reach any of it, so the screen stays in Japanese even when a translation is installed. The same holds for the search messages shown there and for the result window title. All user-visible text on this screen should go through Qt's translation system, with the counts and numbers placed where the translator decides rather than tacked onto the end. This matters because the rest of the application is moving to translatable text, and this screen should not be left behind.

Today DBgamen builds its whole UI from QStringLiteral Japanese text: the search field tooltip, the picture-button tooltips (検索, 保存, the move-left/right hints, the check-all buttons), the result panel captions (正解, 間違い, 正解率), the history button, and the list headings. lupdate never sees these strings, so no .ts file can carry them, and the screen cannot be localized. The free function dbTitleText and the search message shown in FindNext also bypass translation.

For member code I can use tr(), which gives the DBgamen context automatically. dbTitleText is a free function outside the class, so it needs QCoreApplication::translate with the "DBgamen" context spelled out. That keeps its strings in the same context as the rest of the screen. The other files moving to translation do the same thing with their free functions under a "Dialog" context. I will leave object names, icon names and the lone "％" caption as QStringLiteral. Those are identifiers or symbols, not prose.

Concatenated counts are the main trap. dbTitleText currently does number + "単語覚えています", and UpdateListCounts does "正解リスト " + count. Word order differs between languages, so I am turning these into single strings with %1 and .arg(). The translator then controls where the number goes. The list headings become "正解リスト %1" and its siblings. The trailing space that was there before becomes the space before %1, so the Japanese display stays exactly as it was. paneName keeps the bare names without %1 and returns them through tr(). That makes them separate source strings from the headed forms, which is fine.

The search message is harder. FindNext receives step.message as an already-built QString from the search logic, and I cannot wrap a runtime value in tr() where lupdate would see it. I will translate it at display time with QCoreApplication::translate("DbSearch", step.message.toUtf8().constData()). This only works if the search code produces exact, fixed source strings and marks them with QT_TRANSLATE_NOOP under the "DbSearch" context. I still need to check that code. If any message there embeds a variable, the lookup will miss and the Japanese text will pass through unchanged. That fallback is harmless, but the text stays untranslated.

The result window title currently comes from kResultWindowTitle.toString(), which is a constant built at static-initialization time. A translator installed later can never affect it. I am replacing it with a resultWindowTitle() function that translates on each call. That follows the same pattern the other files use when they turn kBoundRangeMessage into boundRangeMessage(). The header or shared file that defines the old constant has to change to match, and any other users of kResultWindowTitle need to be found and updated.

For tests, I want to pin down that, with no translator installed, every visible string renders exactly as it does now. dbTitleText(0) should still give "覚えている単語はありません", and dbTitleText(5) should give "5単語覚えています". The list headings should read "正解リスト N" and "暗記済リスト N", depending on testResultsHeld. Tooltips such as the ken button's "検索" should be unchanged. Loading a small test translator for the "DBgamen" and "DbSearch" contexts should then show that a heading's number lands where the translation puts %1, and that a search message gets replaced.